The main window's status timer (Timer2) keeps ticking when nothing is happening. At rest on the menu, with no engine run, no video in the player scene and no layout waiting, it still wakes the window again and again, which wastes CPU and power on an idle player. It should tick only while there is work for it: an engine run, a video playing in the player scene, or a pending skin layout. It should go quiet once playback stops, and it must come back on its own when playback or a layout starts again.

Today Timer2Timer just forwards to playerScene_->Timer2Timer(), and nothing ever stops Timer2. Its work is probably only needed in three states: the core reports EngineRunning(), mediaKind() is MediaKind::Flv, or the skin layout is pending. So the tick itself can check that condition and stop the timer once none of the three holds. The check needs care: core() may be null, and skinLayout_ may not exist yet, so I test the member directly and do not call skinLayout(). I put the condition in StatusTickNeeded so the stop side and the start side share one definition.

Stopping is the easy half. The harder half is that every way into one of those states has to restart the timer, or the position display freezes. A polling timer that checks whether it should resume would bring back the idle wakeups, so I add WakeStatusTimer, which starts Timer2 only if it is inactive and needed. I call it after each router entry point (PlayMedia, PlayOnEngine, StartEngineRun, PlayDownloaded, playFlv) and after ShowEngineState, since engine state changes arrive there. Layout requests go through several callbacks that call skinLayout().setPending directly: the transport hooks, the engine display and the router. I send them all through a new SetLayoutPending that also wakes the timer. playSwf is left unwrapped, since Flash is not one of the three states.

A test should check that Timer2 is inactive at rest, active and firing timeouts while an engine run plays, inactive again after Button2Click, and the same for the FLV player scene. It should also check that the menu scene has no QML timers or animations left running once its fade-in is over.